When more than four spline curves are passed to natural_spline_curvatures, each curve is solved on its own, one lane at a time. The overlap benefit disappears for exactly the larger batches where it matters most. Large batches should be processed in interleaved groups. Each curve must still get exactly the result it would get alone.

Today natural_spline_curvatures switches on curves.size(). It calls curvatures<1> through curvatures<4> for one to four curves. For anything larger it falls to a default branch that loops curvatures<1> over every curve. So a batch of five curves loses all interleaving, even though the first four could share a loop. The same switch pattern appears in the tridiagonal sweep and in factorise_together, so I want one shared approach. Growing the switch is not it. I plan to walk the span in chunks of kMaxLanes and let a with_lane_count helper from core/lanes.hpp turn the runtime count into the template argument.

Edge cases follow from the chunking. An empty span runs no iteration. A trailing partial chunk takes the min of kMaxLanes and the remainder. The header comment about "up to four curves" also needs rewording. A test should run batches just above kMaxLanes, and several multiples of it. It should check each curve's M bitwise against a solo call.